The newspaper's front-page article is set in regular weight and ranged left, so it looks unlike the headline above it. The article should be bold and centred in its column, matching the headline, and the look test should expect that and no longer the body-type style.

In FrmNews, lblFrontp2 is created with Qt::AlignLeft | Qt::AlignTop, and open() calls fitText on it with bold set to false. The headline, lblFrontp, is already centred and fitted with bold true. So the article looks like plain body text under a bold, centred headline. That is the style the Look test in this file checks: it expects the article not bold, aligned left, and not centred horizontally. The fix belongs in the widget's construction and in open(). Restyling the label with a stylesheet would fight with fitText, which sets the font size and the bold flag at the same time.

In FrmNews I will create the label with Qt::AlignHCenter | Qt::AlignTop and pass true to fitText. I will keep the word wrap, the column geometry and the point-size fallback. In the test I will reverse the expectations. The article's font should be bold, its alignment should include AlignHCenter and should not include AlignLeft. The checks that the article text is not empty, and the checks on the headline and the button, stay as they are.